When a job opens many files at once, for example while several workers read file contents, opening a file or folder can fail because the process has run out of file descriptors. The file is then reported as unreadable or skipped even though nothing is wrong with it. Opens should instead wait until a descriptor frees up, so results do not depend on momentary load.

Today ReadOnlyFile::OpenRegularAt calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It retries only on EINTR. Any other error goes straight to Fail(errno). IsReadFailure treats ENOENT, ENOTDIR, ELOOP, EISDIR and ESRCH as harmless, but a descriptor shortage such as EMFILE is none of those, so it probably ends up counted as a real read failure. The folder-opening code has the same weakness in OpenFolderHandle and OpenEachComponent, where a plain open or openat fails outright. I want one shared helper in platform/descriptors.h that takes the open call as a lambda and retries it while descriptors are exhausted. Every call site then behaves the same, and I avoid copying a wait loop into each file.

The helper must also keep the EINTR retry, since I am dropping the local loop. It must leave errno as the last failing call set it, because OpenRegularAt passes errno to Fail and the folder code checks for ENAMETOOLONG. The IsReadFailure reflow is only formatting. A test should hold the descriptor limit nearly full, release one descriptor, and check that the open then succeeds. It should also confirm that ENOENT still fails at once without waiting.